pixmint can only write images in the LVGL v7/v8 layout, with an lv_img_dsc_t descriptor and one pixel section per colour depth. Projects on LVGL v9 need a different file: a single colour format, its own header, and an lv_image_dsc_t. When the user asks for v9 output, the converter should write that layout as a C file or as a .bin, with a matching preview PNG. Separately, when memory is already too tight for the run to report an allocation failure, it should stop cleanly with the usual out-of-memory message instead of failing with no message at all.

Today convert() acquires the image, builds the Encoding from the options and calls pack_image with the format, the dither setting, the image path, the image and the optional own palette. The C file and the preview are then built from that packed block. Nothing in this path knows about LVGL v9. The options already carry an lvgl version field, and when it is LvglVersion::v9 the code has to take a different route, because v9's data block has its own header and its own formats.

I'd rather not thread v9 conditionals through the existing v7/v8 flow. Instead I'll branch early into a separate convert_v9 that takes the options, the output path, the year and the Acquired, plus the `failed` flag so that an earlier reported failure still makes the exit code 1 after the files are written. Inside, encode_v9_image produces a V9Image once, and that one block feeds every output. An encoding error is printed with message() and returns 1. After encoding, I copy v9.format back into the encoding, because indexed-auto only picks a concrete format once it sees the image, and the writers and the preview must use that chosen format. Output goes through an OutputSet: the main file is written with append_v9_bin_file when options.binary is set and with append_v9_c_file otherwise. The preview is added only if the first add succeeded, a preview path was asked for, and image.pixels is non-null. After a failed resize there are no pixels, and that failure has already been reported. Both files are committed together, and an output failure is printed with output_failure_message.

In the non-v9 path, pack_image now takes the whole Encoding instead of separate format and dither arguments. Its declaration and definition elsewhere need to change to match. print switches to std::string_view so it can take both message strings and views without copying.

For memory, run() already catches std::bad_alloc. But throwing and reporting that exception itself needs memory. I'll keep a lvforge::MemoryReserve alive for the whole run, and if the reserve cannot be set up, print out_of_memory_message and return 1 before anything starts. The quantizer now allocates through lvforge::allocate_or_throw, so its failures unwind to the same handler.

Tests should check the following. A v9 run writes the v9 banner and an lv_image_dsc_t. Indexed-auto resolves to the same format in the C file and in the preview. --binary writes the .bin instead of the C file. A failed resize still writes the output file, skips the preview and exits 1. An output failure leaves neither file behind. The v7/v8 output stays byte-identical after the pack_image signature change.